The engine benchmark measures each deck only once per way of running it: counted, one run at a time, and all processors at once. On a shared virtual machine the speed changes from one second to the next, so one slow spell can spoil a figure. The comparison between ways then reflects the machine's mood, not the engine. This matters now because the parallel runner is changing and we need trustworthy numbers to judge it. I want each way measured several times, interleaved, with the best figure kept, and a command-line option to choose how many times.

Today benchDeck reads the deck, applies the run count if one is given, and calls measure three times in sequence: once with kOneRunAtATime and counting on, once with kOneRunAtATime, and once with kAllProcessors. Each result is printed as measured. Every child gets a single shot. If a neighbour on the host steals cycles during one of the three, that figure comes out inflated and nothing in the report shows it. The parallel runner is being reworked right now: threadsFor may give up to two threads per processor, and the populate budget is split among states. So the all-processors figure is exactly the one I need to trust.

I will measure each way several times and keep the fastest. The rounds alternate, so each pass does counted, then one-at-a-time, then at-once, and the pass repeats. Running one way's repeats back to back would let a slow minute land entirely on one way, which skews the comparison. Interleaving spreads any slow spell across all three. I keep the minimum and not the mean, because noise on a shared machine only ever adds time. The fastest run is the nearest thing to the engine's own cost.

The comparison key is wallSeconds, and the whole Measure record is kept with it, so processor time, peak memory, steps and status all come from the same child. This keeps each printed line self-consistent. A default-constructed Measure probably has wallSeconds of zero, and I use that to mean "nothing kept yet". A measurement with zero wall time never replaces a real one, so a child that failed before timing anything cannot win. If every attempt yields zero, the last one stays in place, which is fine for reporting a failure.

The option is --repeat N, read in main next to --runs, with 3 as the default. I clamp it with std::max(1, ...), so a zero, a negative number or a non-numeric value still measures once rather than printing empty records. That probably needs <algorithm> if it is not already included. benchDeck takes the repeat count as a new parameter, and the usage comment at the top of the file describes the option and why it exists. Runtime grows by the repeat factor, which is the price of stable numbers. Users can pass --repeat 1 for the old single-shot behaviour.

This is a benchmark tool, so there is no test suite to extend. The checks are by hand. With --repeat 1 the output should match the old behaviour. Bad or missing values should fall back to at least one measurement. The printed status and steps should come from the kept counted record. Running twice with the default should give figures that agree more closely than single runs did.